The header's documentation of the restart report for event 9 is vague. It does not say how many elements the array holds, even though the event carries no count, and it does not say what "elapsed" measures. It also does not say whether the last error can be overwritten by the worker thread. Callers need these guarantees spelled out to use the report and error results correctly.

The contract comment in this header now says only that event 9's restart array is malloc'd and freed by the callback, and that elapsed is -1.0 when a restarted module never answered a ping. The event passes no element count, so a caller cannot size the array safely from this text. I will state that it holds one element per SMDSP_SendRestart since the restart list was last emptied, and that callers count their own restarts. I will also define elapsed as seconds from the restart until the ping answer, both in the contract and on the SmdspRestartReport field, so the two descriptions agree.

The last-error behaviour also belongs in the contract. The worker records a missing-key error while parsing almost every answer. The new test expects RecordError on a worker thread to leave the caller's LastErrorCode and FailureResult untouched, so the storage must be per thread. I will document that rather than leave callers guessing. Whether the restart list is actually emptied where the wording implies still needs a check against the implementation.